Drawing a hypothesis's segmentation is slow in busy images. For every pixel of every vote's square, the learnt figure is read back by bilinear interpolation over the occurrence patch. That redoes, for every row, the horizontal blend of the same two patch rows, even though many image rows fall between the same pair. The segmentation should come out the same, but with this repeated work gone, since it runs for every vote of every hypothesis.

Right now drawSegmentation works out each column's axis once per square into `columns`. Then for every row y it calls `occ.figureAt(columns[c], row)` for every column. figureAt blends horizontally along patch row `y.cell` and along `y.cell + 1`, then blends those two vertically by `y.next`. The horizontal part depends only on the column and on the row's cell, not on y itself. So whenever consecutive image rows map to the same patch cell, the same two column shares get recomputed. The fix is to split figureAt into its two steps, `rowShare` and `betweenRows`, and have figureAt call them. That keeps the arithmetic identical, so the float results should match bit for bit, because the same operations run in the same order. In the loop I keep `upper` and `lower` vectors sized to the column count, declared outside the vote loop so their storage is reused. I recompute them only when `row.cell` changes, tracked with a sentinel of -1 that is reset for each square.

One edge case needs care. figureAt returns the plain `figure` when the patch is not full size, and rowShare does no such check. So this path must only be reached for occurrences with a full patch. I still need to confirm that the surrounding code handles the patchless case before this loop. A test should compare the pfig/pgnd output of drawSegmentation against figureAt-based results across squares spanning several patch cells. It should also cover a mirrored vote, where the columns run reversed.